When a record is saved, the right replay is not reliably kept with it. Two records with the same name and time can mix up their replays. Replays whose records drop out of the top ten are cleaned up by a separate step, and that step can miss some or remove the wrong one. Each record should keep exactly its own replay, and only the top ten's replays should be kept.

Today Label15Click loads the level's top ten before appending, calls AppendBestTime, then calls KeepWonReplay with only the name. Afterwards DropReplaysLeavingTopTen compares the old list with the new one by name and time and removes replays for rows that are gone. Matching on name and time cannot tell apart two identical entries. The before/after diff is also fragile, and it is a second pass the caller has to remember to run.

I want AppendBestTime to return which occurrence the new row is among the rows with the same name and time. Equal times keep their entry order, so the new row's occurrence is its position among its duplicates. I then pass the mode, name and occurrence to KeepWonReplay, which hands them to a single save that keeps only the top ten's replays. That lets me drop the before snapshot and the drop step here. KeepWonReplay should also cope with no LastGame. A test should cover two records with identical name and time and check that each replay stays with its own record. It should also check that a record pushed out of the top ten loses its replay.